Per-process energy is still carried through the process sampling path and its rate tracking, even though the Linux sampler never gets an energy reading and records always show no milliwatts. Drop the per-process energy and power figure so the sampler, rate tracking and app grouping deal only with CPU and memory.

Today RateTracker::update takes a pid, cumulative CPU seconds, an optional cumulative energy in nanojoules and a timestamp. It stores a Reading of all three. When the previous reading is usable (CPU has not gone backwards and time has advanced), it computes cpuPercent. It also computes milliwatts, but only when both the new and the old energy are present and the energy has not decreased. On Linux the sampler test already expects no milliwatts, so the energy branch is dead weight. It forces the sampler to pass an optional that is never filled. I will remove the energy parameter, the energy field in Reading, and the milliwatts computation. The CPU rounding and the pid-reuse and no-time-passed guards stay as they are.

This ripples outward. The sampler call loses its energy argument and stops setting record.milliwatts. ProcessReading drops energyNJ. ProcessRecord and AppUsage lose their milliwatts members, so the test record helpers and the expected AppUsage values need updating. The RateTracker table test should still pin down these cases:
- the first sighting gives no rate;
- the same timestamp gives no rate;
- a reused pid with lower CPU gives no rate;
- 1.25 % rounds to 1.3;
- an idle process gives 0.0 rather than no rate;
- retain forgets pids that are not kept.